The verification report for a measured chart always shows each patch's device values as C/M/Y/K ink percentages, under a "C/M/Y/K %" heading. A chart printed on an RGB printer is now possible, and for it that column is meaningless. Its patches are driven by R, G, B bytes sent to the printer driver. For an RGB chart, the report should list those values under an "R/G/B" heading. CMYK charts should look as they do today.

The report's patch table builds its third column with inkText, which takes record.inkPercent() and prints the four values as whole percentages joined by slashes. The header array hardcodes "C/M/Y/K %". Nothing checks which device the chart is on. The session can now tell me that through device(), which reads the first record's device and falls back to CMYK when there is no chart, and each KxChartPoint carries device and deviceRgb. The CSV writer is also switching its header to "R,G,B" and writing the raw bytes, so the report should agree with it.

I'll rename inkText to deviceText, since it no longer always shows ink. For ChartDevice::Rgb it joins the three deviceRgb bytes with slashes using std::to_string. That prints the integers the driver actually receives, not percentages, which is why the heading for that case carries no "%". Otherwise it keeps the existing whole-percent ink output. The heading picks "R/G/B" or "C/M/Y/K %" from session.device(). The column x positions stay the same. "255/255/255" is no wider than "100/100/100/100", so the existing column width still fits. A test should render an RGB chart and check for the "R/G/B" heading and values like "255/0/128". It should also check that a CMYK chart still shows "C/M/Y/K %" and its ink percentages unchanged.